Each tab page builds its toolbar in its own way. The HTML tab has a private helper that picks a themed icon with a style fallback for every command. The projects tab and the project list panel each have their own near-copy. Preferences are attached to the HTML tab after it is built, through a nullable pointer, so every folder lookup has to check whether it is set. The main window also reaches into tab internals to wire built pages and previews. We want all tabs to share one way of adding commands and icons, get preferences when they are constructed, and expose narrow interfaces instead of raw widgets.

Today HtmlTab derives from QWidget and takes only Services. Its private addCommand creates an action on toolBar_, sets the object name and tooltip, and connects triggered through guarded(services_.dialogs, …). buildToolBar then passes each command a QIcon made by QIcon::fromTheme with a fallback, either from toolIcon(QStyle::…) or editIcon(EditIcon::…). The same pattern appears, with small differences, in the projects tab (which also names the button widget) and in ProjectListPanel. Preferences arrive later through attachPreferences and are held as a pointer. That is why refillLists, folderOf and HtmlEditorClick all begin with a null check that quietly does nothing or returns an empty string.

The root problem is duplication plus a late-binding dependency. I want a shared tool_commands module that offers setUpToolBar(bar, ToolBarSize) and addToolCommand(bar, dialogs, CommandIcon, hint, name, handler), where the handler is guarded. The theme-name-plus-fallback table then lives in one place, keyed by a CommandIcon enum. One option would be to keep per-tab helpers and hoist only the icon lookup, but then the guarded connect and the object naming would still drift between tabs. A single free function that takes the bar and the Dialogs is simpler, and it doesn't require the tabs to share a base class. Inside HtmlTab I'll keep a small local lambda so that the member-function-pointer calls stay compact. Options becomes a direct lambda that emits optionsRequested, so OptionsClick goes away.

For preferences, the constructor takes a const PreferenceStore& and stores it as a reference. The null checks disappear, and the folder lookups become preferences_.path(PrefPath::Html / Text / HtmlEditor). Nothing can now call refillLists before preferences exist. That matches how TKelButton will build the tabs with preferences_ at construction. The dead attachPreferences goes, along with the includes for edit_icons, tool_icons, preferences.h and QStyle. HtmlTab now derives from TabPage, which presumably declares optionsRequested, so the main window can connect all pages in one loop. The header has to drop HtmlTab's own signal declaration, or it would shadow the base one.

The projects tab used to receive a PageOutput holding the editor and the current-file combo box. Instead HtmlTab will implement a BuiltPageView-style interface with showBuiltPage(lines, path) and currentFile(). showBuiltPage sets the editor lines, saves them to the path, reloads from it, puts the path into the combo's edit text and adds it to history. This keeps the load-after-save and history behavior inside the tab that owns those widgets. The header must declare these as overrides, and PageBuild has to be changed to call them. The combo and list-panel connections move to the guarded(...) form that takes the handler's arguments directly. The earlier runGuarded-in-a-lambda wrapper goes away.

There are a few things to watch. ToolBarSize::Small needs to give the same icon size the HTML bar had, and I still need to check what setUpToolBar sets. Before, the HTML bar only set ToolButtonIconOnly. Object names such as "HtmlClear" and "HtmlOptions" must stay the same, because tests and stylesheets likely find actions by name. Whether addToolCommand also names the button widget, as the projects helper did, is something I need to confirm.

Tests should check that every named action still exists with its tooltip, and that triggering HtmlOptions emits optionsRequested. They should check that refill and folderOf read the store's Html and Text paths, and that HtmlEditor starts the configured program and does nothing when it is empty. Finally, showBuiltPage should leave the file on disk, the editor contents, the combo text and the history all in agreement.